Writers of large tabular XML emit the same start tag again and again, such as a cell element with one fixed attribute. Today the block writer must be given the name and attribute for every occurrence, so it redoes the same escaping and encoding work each time. I want a way to prepare such a start tag once and then write it, as a normal or an empty element, as often as needed. The bytes must stay identical to what QXmlStreamWriter produces, and bad characters must still be refused at the point the tag is actually written.

The block writer is tested by running every call against both XmlBlockWriter and QXmlStreamWriter through the Both helper, then comparing bytes. The BOTH macro is tied to a variable literally named both. Today a start tag exists only as a writeStartElement or writeEmptyElement call followed by writeAttribute calls. Each of those probably escapes and encodes its strings on every call, even when the same name, attribute and value come up thousands of times in a table. The cost is in the repetition, so the remedy is to do that work once. I will give the block writer a prepared start tag, formed from a name and at most one attribute, that the writer can place as a start or an empty element. The stream writer has no such thing, so the test side just repeats the plain calls.

Where the tag is formed matters. If forming it touched the writer's state, for example by closing a pending start tag or flushing pending text, then preparing a tag in the middle of output would change the bytes. So forming must be pure. In the test I form the tag while the Table start tag is still open and before its Name attribute is written, then write the attribute and check that nothing has moved. Validation has the same concern. A value holding QChar(1) must not fail when the tag is formed. It must fail only when the tag is written, which is also the point where QXmlStreamWriter raises its error. A tag that is formed but never written must leave the output untouched and flush cleanly.

The data rows cover the cases I expect to break. There is a tag with no attribute, where an empty attribute name means none. There is a plain attribute, and a value with CR, LF, tab, quotes, angle brackets and ampersand, which must escape exactly as the stream writer escapes it. There are non-ASCII names and values, including a character outside the BMP. There is an empty value, which must still produce the attribute. And there is the refused control character. Within one document the same formed tag is written as a start element with text, as an empty element, and twice nested, so reuse itself is exercised.

For the check, I compare flush() with the stream's hasError(), and compare bytes only when there is no error. For the never-written case I need a second Both instance. To drive it I split the macro into BOTH_ON(both, expr) and define BOTH on top of it, so existing tests stay unchanged. The block writer header also needs the new type and calls, and that work still needs doing.